The rules for a movie's duration and frame count live only inside the movie-loading path of the AVF movie source node. They can only be exercised by opening real movie files. These rules are: fall back to the video stream's duration when a silent movie's container reports none, and count only whole frames. I want them reachable and testable on their own, with plain numbers, so each rule can be pinned down directly. Loading behaviour must not change.

Today `loadMovieFromPath` reads `durationInSecs()` and `videoDurationInSecs()` from the movie, and the frame rate from `nominalFrameRate()`. It truncates video duration times fps into a frame count, which is kept only when finite, positive and below 9.0e18; otherwise it is zero. When the movie has no audio and the container duration is not positive while the video duration is, it uses the video duration. All of this is tangled with the `m_movie` object, so checking a case like a 29.97 fps clip of 1.001 seconds needs a real file. I'll lift the arithmetic into a static function on the node. It takes the container duration, video duration, fps and a has-audio flag, and returns a small struct with the duration and frame count. `loadMovieFromPath` calls it with a structured binding and passes the duration on to `_setMovieTiming` as before. I prefer a static pure function over a mockable movie here, because the rules depend only on four numbers.

The header needs the struct and declaration, with a comment pointing to the class comment. A table-driven test should pin down several cases. With both durations known, the container's is kept. A silent movie with no container duration takes the video's. With sound, a zero container duration stays zero while frames are still counted. Partial frames are dropped (1.001 s at 29.97 gives 29). Zero fps gives zero frames.